The main window has no way to drive the mount's motors by hand. Users want a button that opens a motor control window beside the live view, so they can nudge the telescope while watching the image. A second press should bring the already open window forward instead of opening another.

Today MainWindow keeps non-owning pointers for its tool windows, such as gotoWindow and filterWheel. It also holds a mountConnection, but nothing lets the user move the motors directly. I'll add a forward-declared Motor class, a motorWindow pointer initialised to nullptr, and an on_pushButton_62_clicked slot. The button itself probably still needs adding in the .ui file, since the slot is connected by name. The slot follows the same single-instance pattern the other windows seem to use. If motorWindow exists, it raises and activates it. Otherwise it opens a new one only when mountConnection is present and connectMount() succeeds.

To avoid a dangling pointer, I'll clear motorWindow from the window's destroyed signal rather than track close events. Whether Motor deletes itself on close still needs a look. If it doesn't, closing only hides it, and the pointer stays valid anyway. The window is placed at an offset from pos() so it sits over the settings rather than the live image.

Tests should pin down four things. Pressing the button twice gives one window. Pressing it after the window is destroyed opens a new one. Nothing opens when there is no mountConnection. Nothing opens when connectMount() fails.